Pictures currently report their size in HIMETRIC, so everything that wants pixels has to convert at an assumed screen DPI. Also, when the decode engine shrinks a photo on load to fit a target, the picture can only report the smaller bitmap's measure, so the whole image's true size is lost. A picture should report the image's own pixel size and, separately, how many pixels it actually holds. The test fakes must follow that interface and be able to mimic a JPEG-style shrinking decode, so tests can check that the real image size survives a reduced decode.

Right now `FakePicture` stores `w_` and `h_` and returns them from `widthHimetric()` and `heightHimetric()`. The default picture is 2646 by 2646, which is about 100 pixels at 96 dpi. `MakePixelPicture` converts screen pixels to HIMETRIC using 26.45836 and rounding. The `Picture` interface is changing: it drops the HIMETRIC accessors and adds `size()`, the image's pixel size, and `heldSize()`, the pixels the object really holds. HIMETRIC stays only on `OlePicture`, for rendering. The fake has to implement the new pair, and the DPI conversion helper becomes pointless.

I give the fake a private `size_` and a public `held`, both set from the constructor's w and h. A test can then make a picture whose held pixels are fewer than its image size without a new constructor argument. `MakePicture` now means w by h image pixels with a default of 100, which keeps the old default's meaning. `MakePixelPicture` goes, and every caller probably needs to move to `MakePicture`. Any test that passed raw HIMETRIC numbers needs its values rechecked, because those numbers now read as pixels.

The engine fake is where a reduced decode has to appear. Tests need to see that a picture decoded small still reports its full size, and that a later, larger target causes a fresh decode. So I record every engine target in `engineTargets` and keep `lastEngineTarget` as it is. I also add an opt-in `engineShrinks`, so existing tests that expect the found picture back unchanged are unaffected.

When `engineShrinks` is on, `Shrunk` picks the factor with `ChooseShrink(ShrinkFormat::Jpeg, ...)`. That is the same rule the real engine's `ShrinkOptions` now relies on, so the fake does not keep a second copy of the 8/4/2 loop that could drift from it. The held size is rounded up, `(size + s - 1) / s`, to match the JPEG decoder's ceiling. When the factor is 1, the original picture comes back as it is. When it is larger, the result is a fresh `FakePicture` with the full size and a reduced `held`. That fresh picture keeps the default handle, but it does not copy the original's `raster`, `metafile` or `emf`. It is only for size checks, and tests that shrink pictures should not rely on those fields. Shrinking applies only after a successful lookup, so a null result still returns nullptr.

Tests should check four things. Under a shrinking engine, a picture's `size()` is the whole image while `heldSize()` is the reduced one. The recorded targets come out in order. A target that allows no shrink leaves the picture unchanged. A test should also exercise a larger request after a small one and check what the code under test does. Beyond this fake, `OlePicture` gains a held size measured from the bitmap, icon or metafile, and the engine's `Decode` is gaining an image-size out parameter. The code that builds pictures from reduced decodes probably still needs a look to confirm it passes the full size through.